The C entry points in the library are declared inconsistently. Some sit inside `extern "C" { ... }` blocks and some are marked one by one, and a few lack `CORVO_EXPORT`. Every public C function should carry its linkage and export marking on its own definition, so each symbol's visibility can be read where it is defined.

Right now `ssig_send` and `ssig_die_hard_pid` get C linkage from a surrounding `extern "C" {` block that closes at the end of the file. The export macro sits on each definition. That works, but it differs from other translation units. Some of those already write `extern "C"` per function, for example `file_copy` and `get_secure_tmp_file_path`, and those lack `CORVO_EXPORT`. Others, like `as_range_set_finalize`, have no linkage marker at all in the definition. I am settling on one form for all of them: `extern "C" CORVO_EXPORT` on every exported definition, with no braces. Adding the missing `CORVO_EXPORT` where it is absent is the part that can change which symbols the built library exposes.

In this file, dropping the block changes nothing in behaviour. Both functions keep C linkage and export status, and their bodies stay as they are. One thing needs a look: the block must not also have been giving C linkage to something declared between the functions. Here nothing sits between the two functions except their definitions. A test should check that the shared object's dynamic symbol table still lists `ssig_send` and `ssig_die_hard_pid` unmangled, alongside the other converted entry points.